When the log sits in a sticky folder, such as a shared temporary directory, and belongs to another user, a run can still try to cut it. It writes and syncs the new file, and only then does the system refuse the rename. The work is wasted, and a leftover cut file may remain. A run that the system would not let replace the log should not attempt the cut at all. The log should stay as it is, and the run should go on. The header's description of when a cut is skipped should say this too.

Today `TLog::CutFile` takes the log path from `mPathBytes` and goes straight into its retry loop. The loop opens the log for reading and writing, so a run that may not write the log never replaces it. That is the only gate. In a sticky folder, write access to the log is not enough. Renaming over it is allowed only for the log's owner, the folder's owner, or a process that may act as the log's owner. A run that passes the open check can therefore build and sync the whole new file, and then fail at the rename. I want to decide this before any work is done, so the cut returns early and leaves the log untouched.

I use `platformDescribeEntry` to describe both the folder and the log. The folder is described following links and the log without. I pass the two descriptions to `platformSystemLetsReplace`, which probably holds the sticky-bit and ownership rule. If either entry cannot be described, I treat that as a refusal. Skipping the cut is the conservative outcome, and it matches the rule that a failed cut leaves the log as it was.

Finding the folder needs the same slash-splitting that `RemoveLeftCutFiles` already does inline. I pull it into a `FolderOf` helper that returns the folder with its trailing slash, or "" for a bare name. Both callers then use it, and both map "" to ".".

Tests should cover four cases:
- Another user's log in a sticky folder is not cut, and no cut file is left behind.
- A log owned by the run in the same folder is still cut.
- A bare log name resolves its folder to ".".
- A log that cannot be described causes no cut.

The header comment also needs the new condition.